Every place that brings a screen up writes it as `forms::X->Show()`. This leans on the form handle's arrow to create and load the form quietly before anything is shown. The same happens where `*forms::TitleScreen` is used to get hold of the screen. Reading any of these call sites, you cannot tell that a form may be built and its load handler run at that point. Showing a screen should be one plain, explicit request on the form handle itself. Getting a loaded form to work on should be said outright, not hidden in a dereference. The tests, the demo, the program's start-up and the title screen should all read that way.

Today a screen is shown with `forms::MainMenu->Show()`, `forms::TopicScreen->Show()`, `forms::Backdrop->Show()` and so on. The `forms::X` objects are handles. They already offer `instance()`, `loaded()` and `unload()`, so the handle knows whether its form exists. Going by how it is used, the arrow probably creates the form on first touch and then hands back a pointer, and `Show()` is called through that pointer. `TitleScreen::askToExit` does the same through `*forms::TitleScreen` to get a reference it then changes and shows.

What bothers me is what that spelling hides. Creating a form may run its load work, and `TitleScreen::Form_Load` is an example. It centres itself, shows the backdrop, loads a picture, and on failure has a recovery path that shows the backdrop again if the stage is not visible. All of that hangs off what looks like an ordinary member access. Also, `Show()` runs on a pointer taken before the load. Whether anything in between could leave that pointer pointing at a form that is gone is something I would rather not have to reason about at every call site. Making "show this form" an operation of the handle puts the load and the show in one place, where the handle controls both.

So the handle gets a `show()` of its own and an `open()` that returns a reference to the loaded form. Every `forms::X->Show()` becomes `forms::X.show()`. `askToExit` takes its reference from `forms::TitleScreen.open()` and then calls `forms::TitleScreen.show()`. I am keeping the arrow for reaching into a form that is already meant to be there, such as `forms::TopicScreen->ui().keyFacts`, `forms::MainMenu->height()` and `forms::TitleScreen->Left()`. Those are reads, and narrowing them is a separate question. I am not renaming the form's own `Show()`: other code may call it on a form directly, and that still needs a look.

The call sites to move are wide. They sit in this accessibility test file, the layout and stage tests, the page viewer tests, the shared test helper `startEuclidQuiz`, the demo `main` that turns Key Facts pages, the program's `main` (both the start-at-menu branch and the normal title-screen start), and `TitleScreen` itself (the OK button's handler, `askToExit`, and both branches of `Form_Load`). The handle class needs the two new members. I should check that `show()` goes through the same creation path the arrow uses, so that `loaded()` and `instance()` report the same things afterwards. For example, `exitConfirmationLoop` expects `forms::TitleScreen.loaded()` to be false after OK unloads it.

Ordering matters in a few places. In `TitleScreen::Form_Load` the backdrop is shown from inside another form's load. If `show()` also loads, then a show requested while a different form is loading has to behave as it does now. The OK handler shows the main menu and then unloads the title screen. That stays in the same order, and the unload must still find the title screen loaded.

For tests, the existing suite is most of the check. The keyboard tests compare `Stage::instance()->front()` with `forms::MainMenu.instance()` after a show. The accessibility tests walk what a reader sees on the main menu. The layout tests check `TitleScreen` centring, and also its recovery when the picture file is removed. All of these should pass unchanged once they call `show()`. One thing worth pinning down directly is that calling `show()` on a handle whose form is not loaded leaves it loaded, visible and in front. Another is that `askToExit` still turns OK into "Cancel" and makes it the cancel control on the screen that is actually shown.